The room-tab loopback test builds its own ContentViewModel and QML harness. It duplicates the setup, teardown and screen lookup that the shared root-view test fixture already provides, so the two drift apart. The shared fixture can only launch the shell on the virtual clock and with doubled backends. A test that needs the real event-loop scheduler and real audio therefore has to hand-roll everything. The goal is for a test to reuse the common fixture while supplying its own real scheduler and audio backends, and for teardown to stay in the correct order.

Today RoomTabLoopbackTest derives straight from testing::Test. In SetUp it emplaces an optional QtAudioSession and QtAudioEngine and builds AudioEngineService::Backends. It then calls doubles.platform with the EventLoopScheduler, the harness haptics, empty arguments, no HTTP, and the audio backends. It creates the root view itself and asserts that the view is ready. It also has its own TearDown that drops the harness and then the shell, and a find helper that reaches through "screenLoader". All of this copies the root-view fixture, which has launch(), find, tap and the rest. The differences are that the fixture's launch always uses QmlHarness::scheduler(), passes no real HTTP or audio, and runs QmlHarness::scheduler().runPending() afterwards.

I want the fixture to take overrides before launch. It gets three nullable members: a Scheduler pointer for the shell, an HttpSession pointer, and a pointer to the audio Backends. launch() passes the scheduler override when it is set and otherwise falls back to QmlHarness::scheduler(). The HTTP and audio pointers go straight into doubles.platform. Null pointers keep today's behaviour for every existing fixture user, which matters because most tests rely on the virtual clock. I prefer this to making launch() take more parameters, because then every caller would change. I also prefer it to keeping a separate setup in the loopback test, because then the duplication stays.

Teardown order is the subtle part. The fixture's TearDown currently resets only the harness and leaves the shell to member destruction. In a derived fixture, the derived members (scheduler, session, engine, audio backends) are destroyed before the base's shell. The shell would then outlive the backends it was lent. So the fixture's TearDown has to reset both the harness and the shell explicitly, in that order, before any derived member goes away. With that in place, the loopback test can hold QtAudioSession, QtAudioEngine and the Backends as plain members constructed in order, not as optionals. Their declaration order (scheduler, permission, tasks, session, engine, audio) satisfies the dependencies. A leftover detail is that launch() still runs QmlHarness::scheduler().runPending() after launching. When a real scheduler is supplied, that call does nothing for the shell's posted work. The loopback tests already wait with waitUntil and runEventsFor, so that is probably fine, but it is worth a look.

In the test, SetUp becomes setting shellScheduler and realAudio and calling launch(). The fixture's ASSERT inside launch still reports QML errors. The old audio() accessor would clash with the new audio member, so I rename it to service(). The tests call service().isRecording, measuredSweepCurve and audioError, and their behaviour is otherwise unchanged. tapTab stays as it is. The fixture's find replaces the local one, and that needs checking: it should still resolve the objects in the room screen.

While touching the fixture I also add a type() helper that taps a field and sends key clicks through the window via QTest. That needs the QTest include. It serves other tests that fill in text fields. The loopback file can then drop the ContentViewModel, QmlHarness, ShellDoubles, RecordingHaptics and optional includes in favour of the fixture header.

For verification, the two loopback tests should still pass unchanged: the sweep produces 64 bars and reaches "Barrido en curso: 100%", and live monitoring lifts the tone's band. All existing root-view tests should still pass with null overrides, which shows the fallback to the virtual clock. Tearing down a test that lends real backends should not crash, which pins the new shell-before-backends order.